Rotate2DVertexList gives results that differ slightly from the reference output. For 33 degrees, the y value comes out as -6.88443995 where -6.88444042 is expected. Rotation coefficients should behave as single-precision values so that the output matches bit for bit.

Today TrigOf converts sin and cos to float, but the Trig struct stores them as double. On top of that, GCC 12's vectoriser can fold a float rounding that sits between two doubles it pairs in one register. The rounding can then vanish, so Rotate2DVertexList multiplies by the full-precision sine and cosine. That is enough to move y in the last places. I'll make Trig hold floats and widen them to double at each use. I'll add a ToSingle helper that rounds to float and uses an empty asm barrier under GCC with SSE2, so the narrowing can't be optimised away. A plain static_cast is the obvious choice but is exactly what gets folded.

The same folding can hit every other float-between-doubles spot, so I'll switch those too: the matrix builder, Combine and Power, the translated sums in RotateVertexList, and the camera deltas and outputs. RotationXYZ needs explicit double copies of the float trig values. The test should use the 33-degree case with offsets and scales. It should pin the exact expected floats, and also check them against the value recomputed from ZK_Sin and ZK_Cos in double.